The HQ web dashboard can only judge a shop by how old its last business run is, and it knows only what the instance serving the page itself holds. With several HQ instances behind one name, the page cannot tell which shops are online, which are offline, or which have checkouts waiting too long. It cannot show which instances are writing figures either. We need configurable thresholds for offline, backlog and online, a name for each instance, and settings for how often instances record fleet figures and how long hourly history is kept.

Today the options struct handed to the web server has only StaleMinutes and RefreshSeconds for judging shops. The config struct has matching Web* fields and the listener settings, and nothing about instance identity or shared figures. The web server is about to read fleet records, instance rows and hourly history from the database and combine them with its own sessions. To do that it needs to know when a shop counts as online, when silence counts as offline, when a waiting checkout counts as a backlog, and when an instance has gone quiet.

I add OfflineMinutes, BacklogMinutes, OnlineSeconds and FlushSeconds to THqWebOptions, with comments explaining them. The offline and backlog thresholds are also used by the alert rules. FlushSeconds mirrors [Fleet] FlushSeconds rather than being a separate web setting. The page reads an instance as gone after three flushes of silence, so the threshold has to follow how often instances actually write. On THqConfig I add InstanceName under [Listen], FleetFlushSeconds and FleetHistoryDays under [Fleet], and WebOfflineMinutes, WebBacklogMinutes and WebOnlineSeconds under [Web]. The defaults match the option defaults.

The loader has to read all of these with bounds. Flush runs from 1 to 300 seconds, history from 1 to 400 days, and the minutes settings are capped at a week. OnlineSeconds is at least 10. InstanceName is trimmed and refused when it is longer than 100 characters. An empty name falls back to the host name and bound port. WebOptions() must copy the new values, and FlushSeconds must come from the fleet setting. Tests should pin down the defaults, the clamping at each bound, the refusal of an over-long name, and that WebOptions carries FlushSeconds from [Fleet].